The word "spec" means two unrelated things in the code. The settings store calls each row of its table (name, stored name, kind, range, default) a "spec". The sound-server test helpers use the same word for the sample format of a playback stream, such as "s16le 2ch 44100Hz". Reading either side, or searching for the word, mixes the two up. Each concept should have its own plain name. The settings table and its rows should read as a table of entries, and the stream field should say it is a sample format. Behaviour must not change.

Today the output settings are described by a fixed array, kSpecs, of OutputSettingSpec rows. Each row holds an id, the name as read, the name as written, a kind, a min and max, and a default text. The accessors are OutputSettingSpecs() for the whole array, SpecOf(id) for one row, and FindOutputSetting(name), which does a case-insensitive match. The helpers DefaultText, ParseSettingNumber and SettingText all take a row called spec, and so do the constructor of OutputSettings, apply, StoredText, ReadStoredOutputSettings and WriteOutputSettings, while StoreSettings reaches the row through SpecOf. Separately, the test helper SinkInput has a QString field called spec that holds what pactl prints as the stream's sample format. Two unrelated meanings share one short word, and a search for "spec" finds both.

The fix I want is naming only. A row of the settings table is an entry in a table, not a specification of anything, so I'll rename the struct to OutputSettingEntry and the array to kEntries. The accessor for the whole array becomes OutputSettingTable(), and SpecOf becomes EntryOf. Every parameter and loop variable named spec becomes entry. On the test side, SinkInput::spec becomes sampleFormat, which says exactly what the string is. The option of renaming only one side occurred to me, but it would leave "spec" still meaning something vague in the other place. Giving both sides a descriptive name removes the word altogether. I'll keep FindOutputSetting, DefaultText, ParseSettingNumber, SettingText, StoredText and StoredNumber under their current names. They already describe what they do, and renaming them would only add churn.

Nothing about behaviour should move. The table contents, their order, and the index access through static_cast<int>(id) stay as they are. The same goes for the case-insensitive lookup, the range check in ParseSettingNumber for Index and Integer kinds, and the True/False text for booleans. The rule in WriteOutputSettings that skips optFileFormat when its value is negative also stays. The constructor still dereferences ParseSettingNumber on each default text other than the output folder's, so the defaults in the table must keep parsing. Since the rows are untouched, that holds. I have to be careful with mechanical replacement: the field names inside the struct (name, savedAs, kind, min, max, defaultText) must stay, and only the identifiers that carry "Spec" or "spec" change.

Other places have to follow. The header declares the struct and all the functions above, so the declarations change with the definitions. OptionsPanel iterates the table in its constructor and in Values(), and it calls SpecOf when LoadSettings writes optSameFolder back to the store. SettingValueHint takes a row, so its declaration and its definition both need the new type. Its definition and SettingOverrideHelp probably loop over the table too, and I still need to check them. On the test side, the SinkInput declaration, the code that fills it from pactl output, and the two tests that compare the field all need the new name. One of those tests has a lambda whose parameter is also called spec, and that parameter should become sampleFormat as well.

A final search is worth doing. Once these edits are in, grepping for "Spec" and "spec" across the project should turn up nothing that refers to either concept. Anything left over would point to a caller I missed, and the compiler would reject it anyway because the old names no longer exist.

No new test is needed, since the meaning of nothing changes. The existing tests should still pass unchanged apart from the field name. These include the preview and CD window tests that wait for one stream with the expected sample format, the preview test also checking its corked state, and any tests of the settings store's defaults, parsing and round-trip writing.